The string chunk kernel keeps a separate per-copy force row for every board copy a sounding voice drives, stored last sample first, with one spare row. The same forces are already held per sample and voice elsewhere. This duplicates memory in the working rows and adds a separate index space. It should read the forces from the per-sample rows directly, with identical results.

At present StringChunkRows has a force array of maxVoices + 1 rows, each of StringChunk::length entries. It is indexed by a driven row c, and the spare row stays zero for copies whose voice does not sound. advanceDrivenGroup reads force[g][p], where p counts back from the last sample. ChunkState keeps a third index space for driven rows (copyDriven, spareRow), and per-sample forces probably get copied into it in reverse. The per-sample, per-voice rows such as the midpoint force already hold the same values laid out as [t][maxVoices]. So I can drop the force member and have each copy point at its voice's column. The kernel then reads force[g][(n - 1 - p) * maxVoices], which keeps the reversed order without a separate copy. Driven copies are then numbered by their sounding voice j. This removes the driven index space, and copyDriven becomes forceOf with noForce = maxVoices.

The edge case is a copy whose voice does not sound. Its force must still be zero. I still need to check which row or column forceOf = noForce points to, and that the reversed index stays below n for every p. Comments on the rows and ChunkState need updating. A test should show that chunk output matches the old output exactly, with mixed sounding and silent voices and short chunks where n is less than length.